A float WAV file whose samples are NaN needs to be handled by the worker. It has to be analysed without crashing, and the detector has to report the NaN audio as noise rather than silence. The file-wide silence and noise totals have to stay consistent. A corrupt or odd float file must not bring down a run or produce nonsense output.

The float path measures channel volumes in windows. The detector-depth tests now check that windows measured four at a time, through CalcFloatWindowVolumes, agree with CalcChannelVolumes one window at a time, and that a NaN stays inside its own window. That check covers the kernel. Nothing yet checks what happens at the level of the full worker run when every sample is NaN. A NaN volume compares false against any threshold, so depending on how the comparison is written it could be counted as silence or fall through both branches. At worst it could end up somewhere undefined, for example a conversion to an integer.

I want a worker test that pins the observable result. It uses 6 seconds of float32 stereo at 48000 Hz where every sample is the quiet NaN 0x7FC00000, built as a format-3 fmt chunk with block align 8. The expected output is exactly one rule 501 noise block from 00:00:00.00 lasting 00:00:06.00, a silence total of zero, and a noise total of 00:00:06.00. The test keeps only detector lines, ID 500 and above, so that changes to other rules do not disturb it. If the detector currently misclassifies NaN, the comparison logic probably needs to treat NaN explicitly as noise. That is worth confirming in the detector itself.